Reading or writing a tile through kelFile can request an enormous temporary page. Today the code just attempts the allocation, which can exhaust memory or fail obscurely. Oversized requests should be rejected up front with a clear error that names whether getTile or setTile was called.

In kelFileGetOrSetTile, after the early checks, the code returns through transferWholePage when the caller's buffer covers exactly one page. Otherwise it calls allocatePage(bytes, op) and reports failure with reportNoPage only if that returns null. The page size comes from the requested tile dimensions, so nothing caps it. A very large request either grabs a huge amount of memory or fails with a generic "no page" message that doesn't explain the limit. I'll route the size through a shared limit check from kel/kelLimits.h, kelCheckPageBytes, passing "kelFile::getTile()" or "kelFile::setTile()" depending on op so the message names the caller. I'd rather reuse one central limit than invent a local threshold here.

The check belongs after the one-page shortcut, because that path copies directly and allocates no temporary page. It belongs before allocatePage so an oversized request never touches memory. The limit value and message format live in the limits module, which probably needs a look or a new entry. Tests should cover four cases: an oversized getTile and an oversized setTile each return a nonzero status with the matching name, a request at the limit still works, and the single-page path is unaffected.